Several screen source files define their control tables in anonymous namespaces under the same generic names, such as `table`, `controlTable` and `buttons`. Those names collide when the files are compiled together in one translation unit, and they are hard to search for. Each screen's table should have a distinct name, with no change in behaviour.

In the automation macros screen, the control definitions sit in an anonymous namespace as `table`, which `autMacros()` passes to `controls.add`. autEvents and setupAssign use that same name, and many other screens use `controlTable`. Anonymous namespaces only keep names apart between separate translation units. If the sources are combined into one unit, for example by a unity-style build, the definitions probably clash. Even without that, a generic name makes searching and debugging harder. I prefix each table with its screen name, here `autMacrosTable`. I prefer this to wrapping each file in its own named namespace because it is the smallest, most readable fix and it matches the other screens.

The table's entries, order and comments stay as they are, so paint and hit order do not change. I still need to look for every other use of the old name in this file. setupMaint, for instance, also indexes its table directly in `demoTouch`. A clean build, with all the screens' sources compiled together if the build allows it, is the check that matters.